When the serial device is unplugged while the parameter or terminal page is showing, no poll is running, so the loss goes unnoticed. The port stays open and the window still looks connected. The loss should be caught within a few seconds, with one message naming the port, and the port closed.

Today a hang-up is noticed only when the monitor's poll fails. That path goes through KVXModProtModuleLost and then ModuleLost, and ends the connection once. On the parameter page nothing is sent, so nothing fails, and an unplugged line leaves the form claiming a live connection. I'd rather not start polling on those pages, because that adds traffic to the line. Instead I'll add a one-second QTimer in the constructor that only asks the protocol object whether the line hung up. The check runs only when ConnectTag is set, the bootloader is not active and the port is open. When it fires it calls ReportPollStop, so it takes the same route as a failed poll, and the message and teardown happen once. The timer is wrapped in Guard like other handlers. Both the header and the constructor need the QTimer pieces.

The test extends the existing hang-up case. It reconnects, switches to the parameter list, unplugs, and waits for a message. It then waits past another tick to make sure exactly one message appears, and checks that the first panel reads "port closed" and the port is shut. The later ticks should stay quiet, probably because ConnectTag is cleared or the port is closed.